Callers that load a mixer preset file each parse the document and then hunt for its first "PGROUP" element themselves. We want one shared way to read a preset file and get its group. A file that parses but has no group should be reported as invalid, not treated as a good read.

Right now MixerDocuments::readDocument parses a file into a retained root and returns a ReadResult. Finding the preset group is left to each caller, probably through firstChild with kGroup. That means every caller must remember two things: a successfully parsed document without a group is still unusable, and the group pointer is only valid while root is alive. I'd rather put that in one static helper next to readDocument than make readDocument itself aware of presets, because other documents go through it too.

The helper clears group first, so every failure path leaves it null. It returns readDocument's result unchanged when that result isn't kRead. Otherwise it looks for the group, and returns kRead when one exists or kInvalid when the parsed document has none. The header comment should say that group is borrowed from root.

Tests should cover a valid preset, a document without PGROUP (kInvalid with group null), and an unreadable file (its result passed through with group null). Existing callers still need a look to see if they can switch to the helper.